The command-line test helper only reports the program's result through its exit code. When wine starts nothing and simply exits 0, a caller can't tell that from a real run that succeeded. The helper should leave positive evidence on stdout that it actually ran, including the exit code it saw.

Today the helper launches the command line from the file, waits for the program and every process it started, and ends with `return static_cast<int>(exit_code)`. Nothing is written to stdout. The exit code is therefore the only signal, and an exit code of 0 is ambiguous: it comes from a successful run, but also from a wine that silently launched nothing. I'll print "exit CODE" plus a line end just before returning, with the same cast as the return value, then `fflush(stdout)` so the text reaches the caller even if the process is torn down oddly. Printing at the end rather than at startup also confirms that the waiting and draining finished.

The header comment needs updating to describe the output. The box-watching helper gets a matching first line, probably so callers can treat both helpers the same way. Callers probably have to be changed to require the "exit" line; that still needs a look. A test should pin down that a normal run prints "exit 0", that a nonzero exit code is echoed, and that output with no such line is treated as a failure to run.